When an audio device is swapped for a fresh one, the old device's thread can finish while the audio data path still points at the old device, so audio may briefly reach a device that is shutting down. The data path needs to switch to the new device before the old one is released.

Right now Replace silences the old device, detaches the send list if it is a microphone, and calls Leave on its thread. Only after that does it move the fresh thread into place and call path_.SetDevices with the new Microphone() and Speaker(). During that window path_ still refers to the old device while its thread may be ending. Leave probably lets the thread exit, so any pump through path_ in that span could touch a dying device.

I'll reverse the order. First I move the current thread into a local `old`, install `fresh`, repoint path_, and reset the matching on-flag. Only then do I silence, detach and Leave through `old`. The local keeps the old object alive until the function returns. The static_cast to LineMicrophone must now go through `old`, because `device` is the new one. A test should check that path_ never refers to the old device once Leave has been called.